Per-watch options should shape how an alert behaves. Today every watch that reports new items sounds the alarm, and the number of pages opened always follows the global open limit. A watch marked muted should keep storing and counting its finds without alarming anyone. A watch with its own open limit should open that many pages instead of the global number.

Right now the Alerter's checkEnded handler calls alert whenever the message carries items. alert then sets pageLimit from the global openLimit(). Neither step knows anything about the watch. The poll thread already reads each watch's options when it checks it. So the simplest place for the decision is the CheckEnded message, which should carry a muted flag and the watch's own open limit, with -1 meaning none. I would rather not have the Alerter look the watch up again by url. The options can change while a check is running, and the message should reflect the options the check actually ran with.

In the handler I skip alert entirely when muted is set. That means a muted watch gets no alarmStarted, no replay, no page, no notification and no command. alert gains a watchOpenLimit parameter that defaults to -1. Any value of 0 or more wins over the global limit, and a negative value falls back to it. Existing callers of alert keep their current behaviour. On the worker side a muted check must not set endsRun. Tests should pin three things: a muted check posts nothing and starts no alarm, a per-watch limit of 0 really opens no pages, and -1 still uses the global limit.